The global popup/window manager object is still called `mwin`. Every other global in the code, such as `g_UserRecord` and `g_ResolutionSettings`, uses the `g_` prefix. The odd name makes it easy to mistake for a local. Every caller, including the deck generator, should reach it under one consistent global name.

In `DeckGenControlCreateGraphics`, the deck generator checks whether the current deck needs generating. If it does, it closes any open popup on `mwin` and shows the "DeckGen_GenDeckMessage" wait message. It then renders two frames, runs the generation, and closes the popup again. The only thing wrong is the name. Other globals here follow a `g_` convention, and `mwin` breaks it, so it reads like a local or a parameter.

I am renaming the global to `g_MWin` where it is declared and at every use site, rather than adding an alias. An alias would leave both spellings around and keep the confusion alive. The rename touches many files: print, decks, game snapshot, system, country, sets, publish, and the internet test teardown. Any use I miss fails to compile, so a clean build is the real check. Behaviour must stay identical. The same popup calls, in the same order, with the same two `EngMiscRenderFrameNow(true, false)` frames in between. Existing tests that open and close popups should pass unchanged.